Words in the configuration and on the command line must match exactly, letter case included. "Comma" or "LINE-NUMBER" is refused, and a small typo such as "comam" gets a long list of every valid word with no hint about which one was meant. Kinds, data fields and separator choices should accept any ASCII letter case. When a word matches nothing, the refusal should suggest the nearest valid word if one is close. The same separator words should also be usable from --separator, so users are not caught out by trivial spelling or case differences.

Right now `Find` compares each entry of a word table with `==`, so `EntityNodeOfWord` and `FieldNodeOfWord` are case-sensitive, and the header says as much. Separator words are matched somewhere else. The TOML reader has its own private `SeparatorChoice` and `SeparatorWords`, and the command-line side has `FixedSeparatorChoice`. `KindWordList` and `FieldWordList` each write out the same join loop. Because the lookup lives in several places, case handling and suggestions would have to be added several times unless the separator lookup moves into this file next to the other word tables.

I will make `Find` compare through a `SameWord` helper that maps both characters with `AsciiUpper` from text_util, so only a-z change case. That way every word lookup gains case-insensitivity in one spot. I will add `SeparatorOfWord` over `kSeparatorWords` and `SeparatorWordList`, and the TOML reader's private copies can go. One catch is that `FieldNodeOfWord` is also used to check TOML option keys built as "field.option". TOML keys should stay exact, so that caller also has to check that `FieldOptionKey` of the found node equals the option it was given.

For suggestions I will use the shared `NearestWord` from config/nearest_word.h. `NearestKindWord`, `NearestFieldWord` and `NearestSeparatorWord` give it the same candidates the lists print. The field candidates are only the data fields, mapped through `kDataFieldNodes`, so I will factor that mapping into `DataFieldWords` and have `FieldWordList` and `NearestFieldWord` share it. A generic `Joined` then replaces both hand-written join loops. An empty result means nothing is near, and the callers fall back to listing every word.

Tests should cover several things. Mixed-case kinds, fields and separators are accepted. A close typo gets a "did you mean" naming the right word. A far-off word still gets the full list. A TOML option key in the wrong case is still refused. The list strings keep their ", " form, because the TOML reader splits `valid` on that separator to find candidates.